Splitting a long text into a CStringList piece by piece through one state gets very slow. Each call that does not fit in the buffer reallocates to exactly the needed size and copies the pending bytes again, so the total work is quadratic. Growth should stay roughly linear.

Right now reserveFor computes needed as pending plus textLength plus 10. If usableSize() is too small, it allocates a CArray of needed + 1 bytes, zero-fills it and copies the pending bytes across. When one long word arrives in small pieces, pending keeps growing and almost every call reallocates by only a few bytes. The pending prefix is copied each time, which gives quadratic cost. I'll grow to at least twice usableSize(), falling back to needed when doubling is smaller or would reach the 0xFFFFFFF0 limit. That way each byte is copied a bounded number of times. The existing check that needed + 1 stays under the limit still decides failure. The comments in reserveFor and its declaration should now talk about the chosen size, not needed.

A test should split long texts into pieces of 1, 7 and 64 characters from a small initial state. One text is scattered short words with runs of blanks, and one is a single million-character word. After finalize, the entries should equal the text's blank-separated words.